The update tests build their failing servers ad hoc inside each test: a silent server, a server whose certificate names another host, and an empty system trust store standing in for an unknown CA. Each is set up by hand, and only sometimes does it serve the same manifest as the trusted server. Under Wine the servers must run in a separate Linux process, so this ad hoc setup cannot carry over. I want one offer of servers that the in-process and remote setups can share. Every HTTPS server should serve identical answers, so that a refused certificate is the only reason a fetch fails. I also want the offer to be resettable between tests.

Today the fixture owns a `TestCa` and a single `TestHttpsServer`. The failure test builds a `SilentServer`, and it builds an `otherName` server that it must remember to give the manifest. The "unknown CA" case clears the CA bundle rather than facing a certificate from a CA nobody trusts. That case cannot work on Windows, and it mixes up two different reasons for failure. I will add a `TestServers` class that holds a trusted CA, a stranger CA and a list of HTTPS servers with the trusted one first. It also keeps the record of every answer given so far.

Each setter (SetFile, SetRaw, SetTrickle) wraps its call in a closure. The closure is applied to every existing server and stored. A server added later by OtherNamePort or UntrustedPort gets all earlier answers replayed, so it answers even what was set before it started. I use std::list because emplace_back must not move servers that are already listening, and the returned reference has to stay valid. Silent servers go in their own list for the same reason. Requests counts only the trusted server.

Reset must clear every server's routes and counts under its mutex, and it must drop the stored answers. That requires a new `TestHttpsServer::Reset`. `SilentServer` needs a Port accessor. Added servers are kept until the object is destroyed, not removed on Reset, which seems fine for a fixture. Tests should pin down that a fetch from the other-name and untrusted ports fails even though the manifest is there. They should also check that answers set before a port is added still reach it.